When no work folder can be made in $TMPDIR or /tmp, pressing Repair starts a pass anyway, so every file fails. Instead, Repair should say once that no work folder can be made and that no file can be repaired. The screenshot test should picture this message too.

Today OnScan sets g_repairStarted, resets the progress bar and then takes g_workFolder from workFolderPath() without checking it. An empty path still leads into ClearWorkFolder and a pass that probably marks each file as junk. I plan to check for an empty path right after workFolderPath() and before g_repairStarted and the progress bar are touched. If it is empty, OnScan notifies and returns, so nothing looks started. The check stays on every pass, because the folder can disappear after startup.

The message text goes into a free function, noWorkFolderText(), declared in the window header. That way the screenshot test can build the same StopDialog as the real code, with no copied string. In this screenshot test I add a dialog-no-work-folder picture beside dialog-save-failed and update the header comment to match. A workflow test could also check that Repair with no usable temp folder shows exactly this text and starts no worker. Where that belongs still needs a look.